A fetch run can only stop when the stream ends, login fails, a stop signal arrives, a frame count is reached or a time limit passes. A caller, such as a test or a tool, cannot end the run on a condition of its own. Callers need a way to end it on their own condition.

Today the `done` lambda in KzRunFetch combines a fixed set of stop reasons. These are the stream having ended, a failed login, KzStopSignal, O.MaxFrames reached by the probe, and O.Seconds of elapsed time. Anyone who wants to stop on something else, such as a given picture being written, has to guess a frame count or time limit. Otherwise they raise the global stop signal, which is shared and too blunt.

I'll give TKzFetchOptions an optional callable, StopWhen, and OR it into `done` after the existing checks, so the old reasons still win first. An empty callable must mean "never", so I test it before calling it. That keeps every existing caller unchanged. Because `done` is polled by the main loop, the callback should be cheap. It may run on the main thread while pictures are written on their own thread, so callers probably need to read atomics or otherwise synchronised state inside it. A test should check that a StopWhen returning true after some condition ends the run promptly. It should also check that leaving it unset changes nothing.